The slideshow screensaver cannot run as a hack under X11 screensavers. It only knows a full-screen mode 'S' and an in-window preview mode 'P'. It has no way to draw its full show inside a window that another program owns, such as the root window for --root or a window named with --window-id or XSCREENSAVER_WINDOW. Users of xscreensaver and similar daemons want the show to run at that window's size. It should take no keyboard or mouse input and end promptly when the window goes away.

Today Open() handles mode 'S' by going full screen, taking focus, owning prompts and keeping the display awake. Every other case falls through to code that embeds the widget in m_previewWnd through X11Host and QWindow::fromWinId, then polls the host every kHostPollMs. That embedding path is what a screensaver hack needs, but mode 'S' never reaches it. Mode 'P' is also wrong for this case, because it is a shrunken preview and not the full show. So I keep mode 'S' and add a host window: SetHostWindow() before Open() stores the id in m_previewWnd and sets m_inHost when the mode is 'S'. Open() then sends both 'P' and the hosted 'S' to a shared EmbedInHost().

Inside a screensaver window the daemon keeps the input. The widget therefore becomes frameless, transparent for input and unfocusable. It polls with a shorter kScreensaverHostPollMs so the show ends soon after the window disappears. resizeEvent has to size the work area from the host as preview does, and it has to re-place the media panel. Key and mouse handling must stay off in this mode too. Tests should pin these points: with a host, Open() embeds and never goes full screen. Without a host, 'S' behaves as before. A missing window makes Open() return false.